Loading a node geometry file can drop patches whose vertices cannot hold their layout, and can drop references whose geometry cannot be found. Today these drops only log error lines, and a caller cannot learn how many happened. The caller needs to pass in its own error count and have every such drop raise it. Each drop's log line should show the new total, so a run's errors add up in one place.

At present load_node_geometry takes only the path and the target scene. When read_geometry finds a patch that fails check_patch_layout, it calls lookup.CountError() and jxlog_dropped_patch. That counter belongs to the lookup and probably feeds the "(file errors=...)" line, not any count the caller holds. When read_reference cannot resolve a geometry, it logs "unable to resolve reference geometry ..." and returns, and nothing is counted. jxlog_dropped_patch and jxxglscene_impexp::Load are gaining an optional std::atomic<uint32>* for this purpose. I'll give load_node_geometry the same optional parameter, defaulting to nullptr, so existing callers keep their current lines. I'll pass it down to read_geometry, which hands it to jxlog_dropped_patch, and to read_reference. With a counter given, read_reference raises it through count_error and logs "(... : reference dropped. errors=%u)". With none, it logs the old line. The per-file lookup counting stays as it is.

A test should start the counter at a nonzero value, for example 5, and load one bad patch and one unresolved reference. It should check that the counter ends at 7, that the patch line shows errors=6 and the reference line errors=7, that one patch survives, and that no reference is kept. It should also check that "(file errors=1)" still appears.